When the server closes a request while further frames of that request are still unanswered, the answers to those frames can arrive late, especially when the server is loaded. Today they can end up being read as the answers to the next request sent on the same connection, which then sees stray results or an early END. All answers owed to the cut-off request should be drained and dropped, including a server that is slow to send them. The next request should get only its own answers and its own END.

SettleAfterServerClose loops only while replies_owed_ is above zero. It reads frames and counts down only on PACKET_END, and it gives up after 20 ms of silence or 200 ms in total. Three things go wrong. The CLOSE that brought us here already answers the oldest frame owed, but it is never counted, so the tally starts one too high. A later frame answered by a CLOSE rather than an END is not counted either. An END that directly follows a CLOSE belongs to that same answer, yet it is counted as a separate reply. On top of that, 20 ms is far too short for a loaded server. Once that silence passes, the leftover answers are read by the next request.

My plan is to count the triggering CLOSE up front by decrementing replies_owed_ once. I will track whether the last frame was a CLOSE, so that an END right after it closes the same answer instead of paying off another. Any END or CLOSE after that pays off one owed reply. The wait then depends on what is still owed. While something is owed I wait up to 1000 ms of silence, with an overall cap of 3000 ms. When nothing is owed and the last frame was a CLOSE, I keep only the short 20 ms wait to catch a trailing END. Otherwise I stop at once. Simply making the old silence longer would not fix the miscounting, and it would slow every settle.

Some behaviour stays as it is: a frame whose closing_length differs from its length, a too_long status, and a failed Fill still end the loop. The cancel path has a related problem. When it replaces a connection, it should also stop and retire whatever it actually displaced, because a concurrent cancel may have installed its own connection in between. A test should send several frames, have the server CLOSE the first and answer the rest with more than 20 ms delay, some with END and some with CLOSE followed by END. It should then check that the next request sees only its own answers.